A process that uses the index-reading code and forks can leave its child unable to read. If one thread is checking or updating the cached scan results, or the per-index record of last-seen reading files, at the moment another thread forks, the child starts with the lock behind that cache already held by a thread that does not exist in the child. The child's first index load then blocks for ever. Forking must leave the cache usable in both parent and child, whatever other threads are doing at that moment. Callers' behaviour must otherwise stay the same.

Today a single global mutex, gs_scansGuard, protects two caches. One is the scans() map, keyed by the reading files and recording whether a scan found earlier units. The other is lastSeen(), keyed by index. holdsEarlierUnits takes the guard to look up a key, releases it while the engine call runs, then takes it again to store the result. Both of these maps are cleared once they reach kScansKept entries. settle takes the guard to copy the last-seen files when none are known, and again to record them afterwards. After a fork only the forking thread survives. If any other thread held gs_scansGuard at that instant, the child's copy stays locked with no owner, and the next lock_guard in the child deadlocks.

The standard fix is pthread_atfork. The prepare handler locks the guard in the forking thread, so no other thread can hold it across the fork, and both the parent and child handlers unlock it. Because the same thread that locked it is the one that continues on each side, unlocking in the child is well defined in practice. I considered registering the handlers from a static initialiser, but static initialisation order across translation units and shared-library loading makes that brittle. The choice should also not depend on the library being used at all. So I'm wrapping access in a scansGuard() accessor. Its function-local static registers the handlers exactly once, thread-safely, before the guard is first handed out. If pthread_atfork fails there isn't much to do, so the result is only kept to force the one-time call. Every use of gs_scansGuard has to switch to scansGuard(), or the first use might happen before registration. That means the lookup and store in holdsEarlierUnits and both blocks in settle.

There are a few edge cases. A fork taken before the first call needs no handlers, since the guard cannot be held yet. The prepare handler blocks a fork until any thread inside the critical sections leaves, but those sections are short, map-only, and do not call the engine, so that is acceptable. The fork must not be issued from inside one of these sections, or prepare would self-deadlock. Nothing here forks, but callers of these paths still need a look. The child keeps the cached contents, which still describe the same files, so that is fine.

A test should start threads that hammer holdsEarlierUnits or settle, fork repeatedly from another thread, and have each child perform a load and exit within a timeout. Before the fix such children occasionally hang. After it, none should.